The drawing code's metres-to-millimetres helper is called `Mm`, and the report pages already have an `Mm` of their own that converts millimetres to device units. Two different conversions under one short name are easy to mix up. Some files also keep private copies of the same rounding helper. The conversion should have one shared definition under a clear name, so that every drawing and outline uses the same conversion.

The shared drawing parts header declares `double Mm(double metres)`, which rounds to the micrometre so that the Single 3.9 gives 3900. The cell outline file and the cell bar length file each define their own copy of the same function in an anonymous namespace. The report pages also use the name `Mm`, but there it converts mm to device units. So a reader can't tell from a call which conversion is meant, and the private copies could drift from the shared one. I'll rename the shared function to `MetresToMm` and note in the header why it isn't called Mm. I'm renaming this side rather than the report one because the report's name probably has more users, and because `MetresToMm` says both units.

In this file, the cell section drawing's wall bars, its widths and the "no bars" text all switch to the new name. The single-section drawing, the outline and the bar-length code switch as well. The two private copies are removed and those files include the shared header instead. Their body is the same as the shared one, so no result should change. A test should pin the rounding, for example that 3.9 gives exactly 3900. It should also check that a cell drawing's coordinates are the same as before.